The source folders no longer match the layering we want. The store code sits under app/core, and shared widgets are mixed in with media and overlays. Split the code into core, engine, widgets and player folders so each layer's include rules can be stated and checked plainly. Every test has to keep building after the move.

This test file includes its headers from the old layout. BuildSettings, Settings and Store come from app/core. LTime, WFoot, WGain, WRate and WSlider come from media, and BButton comes from overlays. Under the new layout the core headers move to core/. The player pieces (LTime, WFoot, WGain, WRate) go to player/. WSlider and BButton are generic, so they belong in widgets/. Nothing here changes behaviour, but the test will not compile until its includes follow the files. I am keeping the include block sorted alphabetically by path, which is why common/TestMain.h now sorts ahead of the core/ entries.

The same rewrite is needed in every test and source file that names these paths. The layering checker's folder rules also have to change. core may include only itself and platform. engine may include only itself, core and platform. widgets may include core and platform, plus engine/MediaItem.h as the one engine header. The checker's table should pin these rules down, including the case where core must not reach into engine.